The configuration reference cannot yet describe the new service install settings: the account the service runs under, failure delays in seconds, and the restart delay. Their value kinds have no type description in the generated key tables. Account values should also get the same byte-limit note as other text keys. That way, people writing configurations can see the accepted forms and ranges.

The documentation generator has two places that work per value kind. `typeOf` maps each ValueKind to a short phrase for the type column. `sectionTable` treats a fixed set of kinds as text: for those it appends "At most N bytes." when the key has a capacity. The enum now gains ServiceAccount, Seconds and RestartDelay. Without new cases, `typeOf` falls out of the switch and returns an empty string, so those keys would get a blank type cell. The compiler would probably also warn about the unhandled enumerators.

I am adding a phrase for each kind that matches what the converter accepts. ServiceAccount takes an account kind or 'DOMAIN\user'. Seconds runs from 0 to 2147483647, which is INT32_MAX. RestartDelay runs from 0 to 4294967, because its milliseconds must fit in 32 bits. I will write those numbers literally to match the enum comments, and they need a look if kMaxRestartDelaySeconds ever changes. ServiceAccount is stored through the string path with a capacity, so it joins the text set and gets the byte limit. The numeric kinds do not. A test should check that the type text of each new kind appears in its section table, and that the account key carries the "At most" note.